Several catch-all handlers in the tag editor drop exceptions without a trace. When reading tags or saving an ID3v1 tag fails, nothing says where it failed or what was thrown, so these failures are hard to diagnose. Each swallowed exception should leave a warning that names the place, the type and the message.

In TTagF, UpdateData has two catch (...) blocks that do nothing, one around filling the ID3v1 fields and one around the ID3v2 fields. After either one, it goes on to SetBtnID and resets TagEditTracking. Save1XExecute catches everything and then reloads with UpdateData, refocuses the list and calls CheckId3V1(false). The recovery in these blocks is fine, but the exception itself vanishes. I keep every recovery path exactly as it is and add one call, warnCaught(Q_FUNC_INFO), at the top of each handler. I include CaughtException.h for it, which the dock panel and sort form also use in the same way.

I keep catch (...) instead of narrowing it to std::exception, because the tag code might throw other things, and narrowing would change which failures reach the caller. So the helper has to rethrow and report the dynamic type and what() for standard exceptions, and report only the type name for anything else, such as an int or a plain struct. The tests should pin down that exact warning text for each of those kinds.